On long estimates, the quick cost and weight totals drift by cents, because every row's amount is added into a single-precision running sum. Totals should stay exact to the cent however many rows an estimate has, and they should still show with two decimals.

Today CostAndWeight holds float cost and weight. SumQuickTotal adds each shown row's line-cost result into those floats. A float has only about seven significant digits, so once the running total reaches the thousands, each addition rounds away part of a cent. Over hundreds of rows that error grows into visible cents. The per-row amount itself is fine as the single-precision result of the line-cost rule, and I keep it that way. Only the accumulation needs more precision. So I change the two fields to double and update the comments to say that sums are taken in double and rounded to cents where they are shown or stored.

Because the fields widen, callers change too. EstimateItemsView::QuickTotals should pass RoundToCents(sums.cost) to FormatMoney and RoundToCents(sums.weight) to QString::number. The assembly-insertion code that returns member cost and weight through the same struct probably needs a look, to be sure it rounds before storing. A test should sum many rows with fractional cents and check the total against the exact sum, rounded to cents.